The source files are inconsistently formatted. Include blocks are in no particular order, with "state/program_state.h" often placed first. Some lines are wrapped by hand and others are left too long. I want the whole tree to follow one consistent format so that diffs stay clean and reviews can focus on logic rather than layout.

In this file, "state/program_state.h" is included ahead of "state/index.h", which breaks alphabetical order in the project-header block. The same pattern shows up across many translation units, probably because that header was once pulled to the top by hand. In helpAreaRight, the ternary that picks `limit` is split over two lines. It chooses `r.velocityWindow.x` when the velocity window has positive width and the screen width otherwise. That wrap no longer matches how other long expressions are treated, since the line fits the column limit when joined. The fix is purely mechanical: sort the includes and rejoin that statement.

I am applying the formatter's output uniformly across files rather than hand-editing one file, so the same rules also take care of the trailing comment alignment, the one-line switch default and the chained BENCHMARK calls elsewhere. Behaviour must not change. In helpAreaRight the result is still the larger of `panelsRight` and the smaller of `fullLine` and `limit`. Reordering the includes is only safe if each header is self-contained, which I still need to confirm with a build. Existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.